The notes tests need tidying. The test for the installed-system notes folder sets XDG_DATA_HOME and then simply unsets it partway through. Whatever value the variable had before is lost, and it is not cleaned up if the test stops early. The variable should be restored to its previous state no matter how the test ends. Two notes tests also cover overlapping ground and should be one scenario. Some checks could be tighter: the beep count after a failed save should be exact, and the tests should not depend on window internals or repeat checks that already exist elsewhere.

The folder test in NotesFilePath points XDG_DATA_HOME at a temporary data folder with qputenv. It calls app::NotesFolder for the installed layout, then calls qunsetenv before checking the result. This has two problems. The variable ends up unset even if the developer or CI had set it before. And if anything between the put and the unset throws or aborts the test, the temporary path stays in the environment for every test that runs later. I want a scope guard that saves the old value and puts it back on destruction. The project's test support folder has room for a small ScopedEnv helper, and its lifetime can match the TempDir beside it. Once I have it, the explicit qunsetenv goes away. The installed path is already captured before the checks, so nothing depends on the variable being cleared early.

TypedNotesAreSavedWhenAnotherArchiveIsChosen and UneditedNotesAreNeverRewritten both start the window, switch archives and inspect notes files, only in different orders. I can fold the unedited case into the start of the typed case. I give data2's notes file a timestamp an hour in the past, then switch to archive 1 and back to 0 before typing anything. After that, data1 must have no notes file at all, and data2's file must keep that timestamp. The typed part then runs as before. At the end I reset data2's stamp and click Done, which checks that closing the window does not rewrite the unedited notes either. The combined name says both halves.

In that same test I drop the EXPECT_FALSE on w.NotesChanged(). The file contents and modification times already show whether anything was saved, and checking outcomes is sturdier than checking an accessor on frmMain. Whether the accessor is still needed anywhere else needs a look.

In FolderWithoutArchivesChoosesNothingAndDoneSavesTypedNotesOnce, the lblInstallPath text and the zero ListCount checks look like they repeat coverage of how the install path is shown and listed. That is probably tested elsewhere, and I should confirm before dropping them here. This test is about choosing nothing, staying silent and saving once on Done. Without those two checks the local folder variable is no longer needed, so the path can be built inline. In NotesFilePath I likewise drop the check for a bare "build" folder. The "build/bin" case already shows that a plain folder is used as is, so the bare check probably adds little, but I should confirm that before removing it.

In FailedSaveTest the beep check is measured against a count taken after Type. Starting the window and typing should never beep, so I can expect exactly one beep in total, for the failed write. That is stricter: a stray beep during start-up would now fail the test instead of being absorbed into the baseline.

The tests that matter most are the merged one. It must pin down three things: no notes file is created for an archive that never had notes, an existing file's modification time survives both archive switches and Done, and typed notes are still saved with CRLF line endings, including the edited-to-empty case. For the environment, the scope guard should restore a previously set value, not just unset it.